In the shared test support, the key-press helper waits 150 ms whenever the modifier is exactly Alt. This is a hidden special case: a caller passing Alt for some other reason also pays the wait, and the reader of a test cannot tell that a pause happens. Access-key presses, which click their button only after a moment, should be stated plainly where they are used. Plain presses should send the key and return, with no special cases.

Today `press` in the test support header sends the key to the focused widget, or else to the active window. Then, if `with == Qt::AltModifier`, it calls `QTest::qWait(150)`, because an access key clicks its button after a moment. So the wait depends on the modifier value and not on what the caller means. The practice window test uses `press(Qt::Key_B, Qt::AltModifier)`, and the same call for F and P, to hit the back, finish and practice buttons. From the call alone, nothing says that a wait follows.

I'll make `press` a plain key click and add `pressAccessKey(int key)`, which presses with Alt and then waits 150 ms. I'll change the practice window's Alt presses to use it. A default argument or a wait flag on `press` would keep the hidden coupling, and a named function reads better. The keys test fixture has its own `press`, which I'm dropping in favour of the shared helper. Any other caller that passes Alt to `press` and relies on the wait needs a look, probably with a grep, or it will lose the pause and check the state too early. The existing test already pins the behaviour that matters: after each access key, the position, score and phase checks must still pass. That shows the button really clicked before the next assertion runs.